In removeInstallation, the comment about links standing in place of folders sits directly above the cleanup of interrupted writes, not above the table-folder code it actually describes. A reader could think it explains that call. The comment should sit with the code it explains.

After the loop that removes the program's own files, removeInstallation cleans up interrupted writes and then handles the table folder, removing it as a link when QFileInfo reports a symlink. The comment saying a link in place of a folder is removed as a link, and that links inside the music folder are removed as links too, comes before the removeInterruptedWrites call. That call has nothing to do with links, so the comment is detached from the tablePath code it belongs to.

The simplest fix is to move the removeInterruptedWrites line up so it comes right after the loop and the comment leads straight into the table-folder handling. The order of operations is unchanged: the interrupted writes are still cleaned up after the program files and before the table folder, and their results are still added to notRemoved. I prefer this to rewording the comment or splitting the function, because only the placement is wrong. Since behaviour is identical, the existing uninstall tests should pass unchanged and no new test is needed.